The wrappers over the machine's platform facets, the overlay video and the player input, each restate every facet method only to pass it through to the machine. That is noise, and every new facet method has to be copied into each wrapper. Each wrapper should contain only the behaviour it actually changes.

Today OverlayVideo keeps its own reference, machine_, to the wrapped VideoFacet. It hand-writes a pass-through for every window, mode and icon method. PlayerInput does the same for pads, events, mouse and cursor. I plan one forwarding base per facet, ForwardingVideo and ForwardingInput, that holds the next facet and forwards everything. The wrappers then override only Present and ReadKeyState. I prefer this to keeping the per-class forwarding because the forwarding is written once and stays complete when the facet grows. OverlayVideo can inherit the base's constructor.

In this file, Present switches from machine_ to the base's next_ in both places. One is the early return, taken when there is no notice, footer or ghost, or when width or height is not positive; it passes the caller's pixels and pitch on untouched. The other sends the drawn copy with a pitch of width * 4. Tests should pin both paths, and should check that a non-overridden call such as CreateWindow still reaches the wrapped facet.